The hint-engine tests and the computer-opponent tests each carry their own copy of the same loop. It runs frames until a condition holds, waits on the engine's descriptor between frames, and gives up after two seconds. The two copies drift apart easily. Other duplicated test and engine helpers are worth tidying up at the same time.

Right now HintTest::runUntil runs up to 200 passes. Each pass calls frame(scene_, 0, 0, 0), checks done(), and then polls hint_->readDescriptor() for POLLIN for 10 ms. When the descriptor is negative it polls zero fds, so the call just sleeps. AgainstFakeEngine::runUntil is the same loop, except that it reads computer_->readDescriptor(). The only real difference is which descriptor gets watched. So I'll move the loop into SceneTest as a template that takes the scene, a callable returning the fd, and the done predicate. The fd must stay a callable and not a plain int, because the engine can restart or close between frames and the descriptor has to be read fresh on every pass.

Each fixture's runUntil then becomes a single call, and the poll.h include moves into the shared header. The behaviour should stay the same: the same 200 × 10 ms bound, and the same handling of a negative fd. The existing hint and opponent tests passing unchanged is what pins that down.